When the encoder picks a lambda, the pilot samples MCU rows first. Only after sampling ends does it try candidate lambdas by running the trellis over the whole sample and decoding the result. The first two tries could run while sampling is still going on, but today they wait, and that adds time to every encode where a lambda is chosen. I want those tries to overlap with sampling on a side thread. The chosen lambda must stay identical to the bit, whenever the tries begin. If the tries are cut short, or no thread is available, the pilot must still reach the same answer by trying the lambdas itself.

At present the encoder's ChooseLambda samples every `every`-th MCU row, hands each one to LambdaPilot::AddRow, and only then calls Choose. Choose runs Try for each candidate scale. Try walks every kept row with a trial's weights and decoder and sums the error after the trellis. TryOnSide already exists, so some of this work probably runs on a side thread inside Choose. Even so, none of it begins until the last sampled row is in. The two lambdas Choose tries first, kFirstGuess and three times that (capped at `most`), are fixed in advance. Nothing stops them from being worked on as the rows arrive.

For that I will split Try into a per-row step, TryRow, which adds one row's error to the trial. Try becomes a reset followed by TryRow over rows 0 to rowCount_. The bit costs the trellis uses must be learnt row by row in the same order on both paths, so each trial gets its own RateDistortionPass, emplaced fresh whenever a run of tries starts. Because both paths share the same accumulation, "all at the end" and "as they come" give the same sums. I prefer this to keeping a separate incremental code path beside Try, because two paths would drift apart and bit-for-bit equality would rest on luck.

Concurrency forces some changes in Keep and Recall. Keep currently measures the reference error with trials_[0].decoder. Once a side thread is decoding with the trials, the sampler cannot borrow that decoder any more, so the pilot needs its own measure_ decoder, allocated in Allocate from the shape and tables. Recall and the per-row step also work out a row's length from the next row's firstBlock or from blocks_.Size(). Those values move while the sampler appends, so each Row will store its own blockCount. After a row is kept, if tries are running, Keep publishes rowCount_ with a release store and posts to a semaphore. The worker, TryAsAdded, waits on that semaphore and takes rows up to the published count.

StartTries starts the worker once. A second call returns false, and so does a call where no thread can be had. In that case Choose simply tries the lambdas itself. StopTries ends the worker where it is and discards its answers, so Choose must then redo those two tries from scratch. The destructor calls StopTries so that no thread outlives the pilot, and the class becomes non-copyable. FinishTries waits for the worker to catch up with every added row and hands Choose the two errors.

In ChooseLambda, tries should start only once they are worth having. That is when there is no fit, or when FitHelps already says the fit saves something. A photo's sample is likely to end up dropping the fit, and in that case the tries would be wasted. StartTries is called after every AddRow once that holds, and the once-only rule makes the repeated calls harmless. On the drop-the-fit branch I call StopTries before DropFit. The weights lambda is hoisted so that StartTries and Choose share it.

The test should pin down exact equality of Choose across four pilots fed the same rows from a screen picture. One has no early tries. One starts before the first row. One starts a third of the way in. One starts early and is stopped half-way. It should also check that a second StartTries returns false. Finally, it should assert that the fit helps and that the chosen scale exceeds kDefaultLambdaScale, so the comparison is not trivially between copies of `least`.